The wallet state exposes its two counter accessors under the one-letter names R() and K(). Someone reading the key-derivation or wallet-loading code cannot tell what they return without opening the struct: the highest receive address index in one case, the ordinals address index in the other. The accessors should carry descriptive names so call sites read clearly. Behaviour must not change: the same counters are read and the same addresses are derived.

R() returns recv[kReceiveCounter] and K() returns recv[kOrdinalsCounter]. Their callers depend on exactly that meaning. RefreshDerivedKeys clamps wallet.show to R() and derives the ordinals key from OrdinalsPath(K()). ReceiveAddresses extends its cache up to and including index R() and returns at most R()+1 entries. Since the loop bound uses <=, R() is the highest receive index, not a count, and the new name should say that. So I am going with HighestReceiveIndex() and OrdinalsIndex(). I could leave the accessors alone and just add comments, or read recv[kReceiveCounter] directly at each site. But the accessors already hide the array layout, and comments don't travel to call sites, so renaming is the cleaner fix.

This is a pure rename. The bodies stay the same, and so do the clamp in RefreshDerivedKeys and the off-by-one-sensitive bounds in ReceiveAddresses. Besides this file, the loader also needs updating: LoadHd and RereadWalletMembers pass R() to ReadShow. So do the wallet-file tests that assert on R(). A project-wide search for R() and K() should catch any other users, probably in the ordinals code. The compiler will flag anything missed, because no old name is kept as an alias. The existing tests already cover the key behaviour: show is clamped to the receive counter, 3 in one test, and the counter reads 0 after unload. They only need the new name, and they should keep passing unchanged.